The set of round kinds (circle, sphere, cylinder and cone, which follow a link by their centre) is listed twice: once privately where dependents are settled, and again inline in `FileChanged`. The two copies can drift apart, so there should be one shared definition that both places use.

The settling code keeps a private `RoundKind` concept over DCircle, DSf, DZi and DKo. `FileChanged` builds the same four-way `is_same_v` test again as a local `round` constexpr and uses it to return early after the first read-back. If a round kind is ever added or removed, one place will probably be missed. I will move the concept into the header, next to `Settled` and `SettleDependent`, and add `<type_traits>` there. Then I will delete the local definition and the inline test, and `FileChanged` will use `RoundKind<R>`. The header is the natural home for it, because both users already include it to reach `SettleDependent`.

While in this code I will also tidy `ResolveRounded`. It will return a small result holding `moved` and `rounded`, and it will accept a null `round`. That lets the DKv/DPi4 branch stop passing an identity lambda along with a throwaway flag. A test should check that round kinds still skip the second round trip in `FileChanged`. It should also check that a tetragon whose link moves still reports Moved.